When the daily run fails to send a statistics or admin e-mail, for example because the server is down, the message is lost. The failure also switches off the matching setting: SendMail for user statistics, NeedARight for admin mail. That silently stops future reports. Failed messages should be kept and sent again on later timer ticks. Nothing should be disabled, and failures should show up in the station's event log.

DailyRunOf builds a fresh TDailyRun on every timer tick and calls TimerTimer. When today is not past LastRunDate, TimerTimer returns at once. Any state TDailyRun holds lives for one tick only, so a retry queue cannot live there. It has to outlive the per-tick object and belong to the station's timer handler. So I capture a shared_ptr holding a unique_ptr<TOutbox> in the returned lambda. It is created lazily on the first tick where a Recorder and the CallDatabase exist, rooted at the recorder's ProgramDir plus "outbox/". It is then handed to the run as the raw pointer dailyRun.Outbox. I create it lazily because the recorder may not be loaded yet when DailyRunOf is called.

The run side queues a message whenever Mail fails and retries the outbox on ticks that return early. It also stops clearing SendMail and NeedARight. For the run to report queueing and retry outcomes, DailyRunHooks needs one more hook, a logging callback routed to View.LogEvent. Reasons go through a one-line, length-capped helper, so a long multi-line server reply stays readable in the log. Tests should show that a failed send is queued and the settings are unchanged. A later tick before the next run date should retry and empty the outbox, and a log line should appear for each failure.